The signal setup repeats itself: the handler tests SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2 in an if/else chain, and installation has four near-identical sigaction blocks, each with its own error message, plus a separate list of signals to unblock. Adding or dropping a signal means editing three places in step, and they can quietly disagree. I want one place that defines which signals the loop handles and which flag each one sets. Behaviour must stay exactly the same: same flags, same error text, and SIGTERM still left out of the unblock set.

Today signal_handler walks an if/else chain that maps SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2 to their sig_atomic_t flags. install_signal_handlers then calls sigaction four times, each with a hand-written message such as "An error occured while registering a SIGHUP handler" followed by perror. It then builds an unblock set by hand with SIGHUP, SIGUSR1 and SIGUSR2, leaving out SIGTERM. That same list of signals is encoded three times.

I'll describe each handled signal once, in a static constexpr array of small structs holding the signal number, a pointer to its flag, and the name used in the error message. The handler loops over the array and sets the matching flag. Installation loops over it too, registering each signal and adding it to the unblock set. I'm storing the name as a string rather than calling strsignal so the message text stays byte-for-byte the same, including the "occured" spelling. strsignal's output also depends on the platform. sigchld_pending is not set by signal_handler today, so it stays out of the table.

In the handler, walking a four-entry constexpr array and writing through a volatile sig_atomic_t pointer does only plain reads and one store. That is no more than the old chain did, so it stays suitable for signal context. One behaviour I have to keep on purpose is the SIGTERM exclusion from SIGUSR-style unblocking. The old code registered a handler for SIGTERM but never unblocked it, so I'll skip it explicitly in the loop and leave a comment saying why. The registration order is unchanged too, since all sigaction calls still happen before the single sigprocmask. The only difference is that sigaddset calls now sit between them, which has no effect.

A test should raise each of SIGHUP, SIGUSR1 and SIGUSR2 after install_signal_handlers and check that exactly its flag flips. It should also confirm that SIGTERM sets sigterm_pending when it is not blocked, and that a signal mask which had SIGTERM blocked still has it blocked afterwards.